The game strings importer and the zip member reader each carry their own copy of the same loop: read a stream in growing steps so the buffer follows what the stream really delivers, not a claimed length. Both places should share one tested reading routine, so the two copies cannot drift apart.

Today GameStringsImporter::ReadFile seeks to the start and grows m_fileData in chunks. The chunks start at 4096 bytes, double up to 65536, and the loop stops when a read returns zero. The zip member code has nearly the same loop, but it is bounded by dataSize and stops on a short read. I want one method on Base::File that reads from the current position up to a limit, or to where the data ends, with steps that start small and double. It returns the vector. The importer passes SIZE_MAX as the limit, because it has no length to trust, so it needs <cstdint>. The zip reader passes dataSize.

One behaviour shifts for the importer. The loop now stops on a short read instead of waiting for a zero read. I still need to check that a stream which hands back fewer bytes than asked in the middle of the data does not exist here, or is fine to stop on. The padding and m_fileLength code after the read stays as it is. The header needs <vector>. A test should pin down a limit of zero, a limit below the data, a limit exactly equal to the data, SIZE_MAX on a stream that claims more than it holds, and a read starting mid-stream with a bounded limit. Each case should check the size and that the bytes match the source.